When `verify --json` succeeds it prints an object with `file` and `symbols`. When it fails, whether on a blank picture, a missing file or a usage error, it prints a different shape. A usage error today gives only `{"error":…,"exit":…}`. A script reading the output then has to guess which shape it got. Every `verify --json` run should print one object with the same keys in the same order: `file`, `exit`, `error`, `symbols`. On failure `error` should match what standard error says, and `symbols` should be empty. `grade --json` should give the same guarantee for its report fields.

Today `verify --json` prints `file` followed by `symbols` when a read succeeds. A usage error such as a missing FILE goes through `SayJsonFailure` instead, which emits only `error` and `exit`. The grade report has the same problem. `GradeReportJson` writes `file`, and if the report carries an error it writes `error` and returns early, so the grade, letter and every other field are gone. A consumer can't parse all of these with a single schema. It has to branch on which keys happen to be present.

The fix is for both verify and grade to always produce their full report. I'll add `exit` and `error` to it, set `error` to null on success, and set it to the message on failure. `GradeReportJson` will take the exit status and a failure message. Fields that can't be known after an error become null rather than being dropped. Failures that come after the picture was graded are different: a `--min-grade` miss or a `--plot` that can't be written still keep their letter and symbols. For usage errors I need to know, before argument parsing fails, whether the user asked for JSON. A helper along the lines of `AsksForJson` can scan the arguments for `--json` up to any `--`. Usage failures for grade and verify then go through a report-shaped writer, while the other commands keep the `SayJsonFailure` shape. Leaving those commands alone keeps the change contained, because scripts for them already expect `{"error","exit"}`.

There are several edge cases. `--json` can appear with no file at all. In that case `file` is null, so an empty path maps to null and not to an empty string. `--json` can come after an unknown flag like `--shade`. An option like `--lines` can be missing its value, which grade has to handle. `-- --json` must not count as asking for JSON. The error text in JSON has to equal the line written to standard error after the `stripewell-cli: ` prefix, so both have to come from a single message.

Other code has to follow. In this test file the expected verify success strings change, because `"exit":0,"error":null` now sits between `file` and `symbols`. The general CLI JSON test's expectation for `verify --json` changes to `{"file":null,"exit":64,"error":"missing FILE","symbols":[]}`. Any existing grade success expectations probably need the same update, and that still needs a look.

The new verify test should cover a good export (exit 0), a blank white picture (1), a missing file (1), an unknown option (64) and no file (64). For each run it should parse the output with `ordered_json` and check the exact key order. It should check that `exit` matches the process status, that `symbols` has one entry on success and none on failure, that `error` is null on success, and that on failure standard error starts with the same message. The grade test should mirror this, with the added rule that `letter` is a string and `symbols` has one entry only when a grade was actually reached.